When the game asks for the gift store while the device is in landscape, nothing opens and the only trace is a log line saying the landscape store isn't built yet. The landscape gift store now exists, and it should open in that case just as the portrait one does.

In installStoreScreens, the gift-store factory switches on StoreScreenVariant. Portrait returns a DiscountGiftBag. Landscape returns nullptr on purpose, with a comment saying the entry shows nothing and logs why. So a sponsorshipGift call made in landscape presents nothing. Now that DiscountGiftLayout is ready, the Landscape case should build one, which means including its header here. The trailing nullptr after the switch stays, since it covers any other variant value.

The bridge test that checked the landscape path only logged and presented nothing is now wrong. I'm splitting that part into its own test. It should check that a DiscountGiftLayout gets presented over the root and that it fetches its first tab from /v1/game/timeactinfo. Because the game can now really open this store, its lifecycle matters. A store the game dismisses, rather than one closed by the user, must still release and drop its order-result observer from the notification center.